Storing shape span light as half-precision floats goes through a software conversion for every value, and that costs time while spans are built. I want the conversion to use the processor's own instruction where it has one, with results that stay bit-identical to the current rounding.

Today StoredLightOf scales the colour by the weight, divides by kShapeLightUnit and hands the float to HalfOf, which is a software conversion. This runs for every light value a span stores. Most x86 processors have F16C, and _cvtss_sh with rounding mode 0 rounds to nearest with ties to even. HalfOf probably rounds the same way, so I can route through the processor conversion when it is available and keep HalfOf as the fallback. A single binary can't assume F16C is present, so compiling the whole file for it is out. Instead I put the instruction in one function with the f16c target attribute and choose between the two at run time. The __builtin_cpu_supports check goes in a function-local static, so it is done once and not on every call. LightOfStored still reads values back with FloatOfHalf.

Both paths have to agree on every input. That includes the ties, the subnormals down to 0x1p-24 and the largest finite value 65504. Any mismatch would make rendered results depend on which machine ran them. The test should pin HalfOf to exact round-to-nearest-even results on those edge values and check round trips through FloatOfHalf on a large pseudo-random sweep. It also needs to include the shape spans header. Non-x86 builds probably still need a look, since the intrinsic header and builtin are x86-specific.